Reading a value back from an INI profile cuts it off at 254 characters, and that applies to the whole-section read as well. Longer defaults get cut too. Anything longer that was written should come back exactly as written, because silent truncation corrupts stored data.

Right now GetPrivateProfileString truncates in three places. If the file, section or key is missing, it returns defaultValue.left(kMaxValueLength). When a value is found, it limits the bytes with QByteArrayView(...).first(qMin(size, kMaxValueLength)) before decoding. GetPrivateProfileSection does the same byte cut on every value. This matches the old API's fixed buffer, but the writer clearly stores longer values, so a round trip loses data. The cut also happens on bytes before Codec::toText, which means it could probably split a multi-byte character.

I'm removing kMaxValueLength completely rather than raising it. Any fixed number would bring back the same mismatch. kMaxFileSize already bounds memory, because the file is read as a whole. The default is now returned untouched. The header comments that promise 254 characters have to change, and I need to grep for any other users of the constant. A test should write a value of several thousand characters, including multi-byte text, and read it back identically through both functions. It should also check that a long default comes back whole.